When the main window is made small, the docked panes get squeezed. When it is enlarged again, the panes stay narrow and the document area takes all the new room, so the user has to drag the separators back by hand. Worse, the squeezed widths are what the next start restores. Panes should get back the width the user gave them, by the first layout, a reset or a separator drag, whenever the window grows, and keep it across runs. A window position saved on a larger or disconnected screen should also come back inside the current screen.

Right now the pane widths are set in only two places. showEvent calls resizeDocks with kLeftWidth and kRightWidth once, and only when nothing was restored. OnResetLayout does the same. After that, the main window's layout decides on every resize. When the window shrinks it probably takes width from the panes once the document area hits its minimum, and on growing it gives the new room to the central area. Nothing remembers what the panes had before. Saving the layout at exit also records whatever squeezed state is current.

The fix needs a notion of a wanted extent for each area: a width for left and right, a height for top and bottom. I index these through a fixed kExtentAreas order and keep them in m_wantedExtent. I can't just record every dock resize as wanted, because that would capture the squeeze itself. So, apart from a restore, the wanted extent changes only at three moments. The first two are the first layout and a reset, which both set it to kLeftWidth, kRightWidth, 0, 0. The third is the end of a separator drag. The main window owns that drag, so I override event and compare the extents when a press on the frame itself began, held in m_extentAtPress, with the extents at release. A resizeEvent override then lets the base class lay out and afterwards hands back to squeezed panes whatever the document area holds beyond its minimum. showEvent makes the same call after a restore.

The wanted extents have to persist as four numbers. Settings files can hold anything, so parsing is strict. Exactly four non-negative numbers of sane size are accepted. Any other input yields none, meaning all zero. If the extents come back all zero after a restore, the settings probably predate this feature, and I take the restored layout's extents as the user's. For placement, a saved outer rectangle is kept as it is when it fits the available area. Otherwise it is shrunk to fit and clamped inside, moving as little as it must. An invalid available area or an empty rectangle is left alone. kFrameAllowance moves to file scope so it is available outside FirstWindowSize.

The tests should pin down several things. The first layout gives 250 and 450. Shrinking to 700 wide squeezes the panes, and growing again restores those widths. A 60-pixel drag of the separator becomes the wanted left width while the right width stays 450. That dragged width survives an exit taken at a small size and is back after a restart and grow. The parser gets a table of good and bad strings. Placements saved off-screen or oversized should land inside the screen.